Two behaviours in the main window need fixing and locking down with tests. Nested guards that pause the batch preview should restart it only once, when the outermost guard ends. Today a nested guard can restart it early or more than once, which wastes work and causes flicker. Also, when the chosen method changes, the frame view rebuilds all its command states. That turns Save As back on when it should stay as it was. A method change should only refresh the Undo/Redo labels, and a full update with no hint should still refresh every command.

The app test starts a TestApp and, from a deferred call, records facts into a static Seen struct before closing the main frame. The test body then checks those facts after shutdown. Seen still has codecsAfter and methodsAfter fields, but the test body checks GetFormatCodecs().Count() and GetFilterCount() directly after shutdown. So those two fields look unused and can make way for the new observations. I want one more check inside the running app, CheckSuspenderAndFrameView, called just before the frame closes, while the batch document and main frame still exist.

The first problem is the preview suspension guard, PreviewSuspender. It is a scoped object, so nesting it is natural when one suspended operation calls another. The rule I want is a depth count: only the outermost guard's destructor sends the restart. To observe this without depending on the real preview machinery, I attach a small wxView subclass to the batch document. Its OnUpdate does a dynamic_cast of the hint to apUpdateViewHint and counts hints whose m_flags equal kRestartPreview. I use a static counter and reset it before the nested block. I remove the view from the document again before the counter goes out of scope, so the document never holds a dangling view. The expected count is exactly one. Zero would mean the restart never fires, and two would mean the inner guard restarted early. This check also assumes the guard reports the restart through the document's views, which I still need to confirm in the guard's code.

The second problem is in the frame view's OnUpdate. It probably treats every update the same and rebuilds all command enable states. That is why a method-change hint re-enables Save As as a side effect. The fix is to branch on the hint. With kMethodChanged, only the Undo/Redo labels get refreshed from the command processor. With a null hint, the full refresh still runs. I prefer this over having callers send no hint and then patching Save As back afterwards, because the hint already carries the intent.

To test it without the real menus, I build a small wxMenuBar with File (Save As) and Edit (Undo labelled "x", Redo labelled "y"). I install it on the main frame and disable Save As. Then I call the frame view's OnUpdate directly, first with a method hint and then with nullptr. After the method hint, the Undo label must no longer be "x", which shows it was refreshed, and Save As must still be disabled. After the plain update, Save As must be enabled, which shows the full refresh still happens. This needs wx/menu.h. It also relies on GetFrameView being reachable from the main frame, which I still need to check.

An edge case is that setting a new menu bar replaces whatever the frame had. That is fine here, because the frame closes right afterwards. I keep the existing shutdown assertions unchanged so the registry cleanup is still verified.